On Linux and similar systems, a port listed in TARVENIT_PORTS whose path is not valid UTF-8 (for example a link named with raw bytes that points at the adapter) cannot be opened: the tool lists it but never reaches the device. Any path given there should open its device, so users are not forced to rename links or devices.

Outside Windows, PortDevices splits TARVENIT_PORTS on the list separator and turns each byte entry into a QString with QFile::decodeName. For valid UTF-8 that is lossless. For other bytes the decoded string probably no longer encodes back to the same bytes, so the name QSerialPort later opens is a different path, and opening fails. The old comment claims a non-UTF-8 path "still names its device", and that is not true.

I can't hand QSerialPort raw bytes, so I need a QString that does round-trip. I keep the decoded path whenever QFile::encodeName gives the entry back unchanged. When it does not, I resolve the entry with realpath, free the result, and use the canonical path if that one round-trips. Device nodes are usually named in ASCII, so this normally works. If realpath fails or its result still doesn't round-trip, I fall back to the decoded path as before. Windows stays untouched. A test should link a pseudo-terminal under a name containing 0xFF 0xFE bytes, list only that link in TARVENIT_PORTS, select it, and check that the port opens.